Creating a uniquely named file from a pattern depends on Linux's getrandom, so this code does not build on platforms without it, such as Apple systems. The name generation should work on every platform we target, spread letters evenly, and not give up because of a short read from the kernel.

Right now createUniqueFile includes sys/random.h and, on each of up to 100 attempts, fills a kRandom-byte buffer with ::getrandom. It returns -1 if the call does not deliver the full buffer, which includes an interrupted or short read. It then maps each byte to a letter with random[i] % kLetters.size(). That modulo probably skews some letters unless the alphabet size divides 256. The getrandom call is also the only thing tying the file to Linux.

I'd rather not add per-platform branches such as arc4random here. Instead I'll use the project's Random helper: Random::uniform(kLetters.size()) returns an index directly. That removes the byte buffer, the bias and the short-read failure path. The open with O_EXCL and the EEXIST retry loop stay as they are. I also want to tidy includes that some callers no longer need. A test should check that the last kRandom characters come only from kLetters, that repeated calls produce distinct files, and that an invalid pattern still returns -1.